When a render goes to a lossy format, the plot caption gives no sign of it. It shows neither the encoding used nor that the "after" figures come from the decoded file. It also doesn't say how much the encoder shifted the true peak. Users can't tell whether a ceiling overshoot came from the codec or from processing. The caption should show all of this.

Today plotCaption builds the title and a single figures line from r.before and r.after. That line gives integrated loudness, true peak and LRA for each, and nothing about the output format. For a lossy output the "after" true peak is measured on the decoded file. The encoder can push that peak above what the ceiling stage produced, and the caption doesn't explain the difference. The RenderOutcome already seems to carry outputFormat, encoding, codecChecked, encoderInputTruePeakDbtp, hasCeiling and stageCeilingDb, though I still need to check that the render path fills them in.

I'll append the format and encoding to the title whenever encoding is non-empty. When codecChecked is set, I'll add a parenthetical to the figures line giving the peak shift as after.truePeakDbtp minus encoderInputTruePeakDbtp, signed to two decimals. If there's a ceiling, it also says where the ceiling stage ended. Lossless outputs keep exactly today's caption. The ceiling clause should read r.hasCeiling, not o.hasCeiling, so it describes what the stage actually did. Tests should cover a lossless render (unchanged caption), a lossy render with and without a ceiling, and the sign formatting when the peak drops.